The fetch benchmark times network_fetch only up to the reply text, and it builds that text with its own copy of the bridge's message code. That copy can drift from what the page bridge really sends. It also ignores text replies, which now come through a separate channel entry point. Beyond that, the benchmark says nothing about the cost of wrapping the reply into the script that hands it to the page. I want the benchmark to time the reply exactly as the bridge forms it, and also to report, per response type, the time and size up to the delivery script. That way the whole path to the page can be compared against bare libcurl.

Today the benchmark's TimingChannel builds the reply on its own. In send_reply it creates a Json object with type, id and ok, puts the value under "value" or "error", dumps it with the replace error handler, and records the text, the ok flag and a finish time. The PageBridge does the same work, and it also turns each queued text into a __vorlaneDeliver(...) call inside drain. Because the two copies are separate, they can quietly disagree. The benchmark also only ever measures up to the message text. The part where each message is quoted into JavaScript is never timed, and for a 1 MB body that quoting probably costs a noticeable amount.

The bridge is being reworked. Message building is moving into shared helpers in shell/bridge_messages.h: reply_message for Json values, an overload of it for a JsonText value, event_message, and append_delivery, which writes the delivery call for one text into a script string. PageBridge::post now takes a ready string. There is also a new send_reply_text entry point on the channel, so an already-serialised reply can skip a Json round trip. The response body path now produces such text through a simdjson-based writer. The benchmark has to follow this. It must override send_reply_text or it will not build, and it should call the same helpers so the numbers stay honest.

So I give TimingChannel a private finish(message, ok) that both reply overrides call. It stores the text, sets ok, and stamps done. Then it calls append_delivery into a script member and stamps delivered. Because the channel is recreated on each run, the script starts empty every run and holds exactly one delivery. I considered running the bridge's drain itself, but it needs a web view and the main loop. Calling append_delivery on its own measures the same string work without any of that. send_reply_text always passes ok as true, since that path carries only successful text.

For output, I keep the existing per-type line from call to reply text unchanged. I also collect a Figures record per type: the median reply time, the median script time, and the reply and script sizes. After the loop I print a second block headed "up to the bridge's delivery script" with the same format, the ratio to bare, and the script size in bytes. Printing that block at the end keeps the existing rows readable and lets the two stages be compared side by side. The header comment gains a clause describing the second measurement.

To check the result, the benchmark's reply text should match what PageBridge would post for the same fetch, and the script should be exactly one __vorlaneDeliver call wrapping it. The script size should come out a little above the reply size, because quoting escapes characters. The error path is still taken when ok is false. For a failed fetch, finish still runs and produces a script, but main returns early, so nothing is printed for it.